A whole-file write can fail only at the final flush, for example when a quota or delayed allocation refuses the bytes at that point. That path is handled today, but tests have no way to make it fail, so it goes unexercised. Tests need to be able to force that failure and confirm that the previous file is left intact and the error is reported.

Right now writeWhole calls ::fsync directly after writeAll. If the sync fails, it returns fail(errorOr(EIO)), which probably cleans up the temporary file and leaves the target as it was. The comment at that spot says a failed sync is a failed write. The test double FailingFileSystem can already fail writeSome through its write budget and error, and it can fail whole paths. It has no hook at the sync, though, so the "refused only when flushed" case is never run. A row in the existing table test that checks this would be the natural place for it.

I'll handle the sync the same way as writeSome. I'll put the fsync in a protected virtual method that returns 0 or an error number, using errorOr(EIO) as now, and have writeWhole call it. FailingFileSystem overrides it with a syncError field, where 0 means off and passes through to the real sync, and anything else is returned. Hooking the sync is better than faking it with a write error, because the bytes really are written and only the flush refuses them. The header needs the declaration and the field. In the table test I'll add a syncError column and a "sync refused" row. That row lets the writes go through in full but sets EDQUOT at the sync, and it expects writeWhole to return EDQUOT and the previous bytes to remain, with nothing left beside them.